A UCI GUI does not keep the engine's game in step move by move. Before every search it sends the whole game: a start position and all the moves played from it. Today the engine can only take a bare FEN set-up and single moves. So a UCI "position … moves …" command either loses the game history, which the repetition and fifty-move rules need, or has to be replayed piece by piece. When that input is bad, the current game can also be left half-changed.

The engine should accept a whole game in one step. Repetitions and the fifty-move count should reflect its moves. A game that only extends the current one should not throw away what the search has learned. A bad FEN or an illegal move should be reported, with the old game left intact.

Right now `root` offers `SetBoard`, which replaces the position from FEN text, writes one line on standard output when the text is bad, and clears `game_record` and `game_positions`. It also offers `play_move` for single moves. Nothing remembers which text the game was set up from. So I can't tell whether an incoming game continues the current one, and every "position" command would reset the game and its history. I'll keep the accepted FEN text in a `set_up_text` member. It is cleared by `clear_board` and emptied on a refused set-up. I'll add a `set_up_game` entry point that takes the FEN and a move vector.

The continuation case matters most. If the text matches `set_up_text` and `game_record` is a prefix of the given moves, only the new tail gets played, and the search tables survive. Otherwise the FEN is set up fresh and every move is played through `play_move` so the repetition rule sees the positions. Failures must leave the current game as it was. That means checking the FEN and every move before the current game is committed, not rolling back afterwards. The caller needs to know which move failed, so its index comes back through `refused`. A bad FEN's message has to reach the UCI reporter rather than stdout, so `SetBoard` gains an optional `refusal` string, with null keeping today's printing behaviour.

Tests should pin down several cases. A continued game must keep `game_record` intact and extended. A changed FEN must restart the game. An illegal move must report its own index and leave the old game unchanged. A bad FEN must return its reason text without printing.